When the board is shown at a scale other than actual size, the hint tool should still find the puzzle element under the pointer. It should report that element's row and column and open the tip at the pointer. Today hints should behave the same at every zoom level.

The existing test already sets the board scale to 0.5 and checks that held elements keep the scale. What I want next is for the hint, started with H and then a left click, to look up the element from the pointer's client position. At 0.5, a lookup that reads the client point directly as board coordinates would probably land on the wrong cell or on none. The hit test should map the pointer back through the board's scale before it locates the element. The tip's position should stay in client coordinates, at the point that was actually clicked.

In the test I take the grab point of element 7 and map a one-pixel rect through toClient to get a client point at that scale. Then I press H and click there. I expect exactly one tip. Its row and column should be rowOf(7)+1 and columnOf(7)+1, which are one-based. Its point should equal the click point. The scroll checks that follow are unaffected.